Driving the signal port over remote bitbang is very slow. Every TDO sample in a shift waits for its own answer, so a long scan costs one network round trip per bit. Every wait or sleep also syncs with the server and then passes real time on the host. Captured shift bits should arrive together in one round trip when the shift ends, with the same bits in the same places as today. Waits should also be able to travel inside the stream, either as the protocol's sleep characters or as TCK cycles at a configured rate, instead of always costing a sync.

Today `ask_tdo` pushes 'R', flushes everything queued, and then blocks. It polls `rbb_receive` for one byte in 200 ms slices until the answer comes or `answer_timeout_ms` runs out. `target_read` on the status word calls it for every sample. So a shift of N captured bits costs N round trips. `wait_after_sync` also calls `ask_tdo` before every host-side wait. This is correct, but the latency of the link dominates everything.

My plan is to let the target owe answers. A read queues 'R' and records the destination: the byte pointer, the bit position, and whether the bit is TDO at all. A `collect` then flushes once and reads all owed answers in order, in chunks, storing each bit as it comes. `ask_tdo` becomes "owe one into a local byte, then collect". A plain read in the middle of owed samples therefore takes the earlier answers first, which keeps the answer order matched to the 'R' order. I considered making reads asynchronous only inside `target_read`, but its caller needs a value back immediately. The port and shift layers need a separate sample-into-byte entry and a collect hook on `SimTarget`, plus `reg_read_bit`/`reg_collect`. Targets without `read_bit` keep answering at once.

Owing without bound could deadlock. The server cannot send answers while we are still writing and neither side is reading. So I cap the owed answers at 4096 bytes, which fit the socket buffers on both sides, and collect automatically when the cap is reached. The receive deadline resets after each chunk that arrives, so a long collect is not judged by one timeout. A byte other than '0' or '1' fails the connection, as before. On failure, `fail` writes 1 into every owed TDO slot and clears the list. A read made after the failure also stores 1, which matches today's behaviour where a failed `ask_tdo` read as TDO high. `rbb_target_finish` has to collect before sending 'Q'.

In `target_read_bit`, offsets other than the status word still go through `target_read`. With JTAG disabled the status answer is `TDO_HIGH` without asking. A bit other than `PORT_TDO_BIT` is still asked but stored as 0, because only TDO is live.

For waits, I route `realise_waits` and `target_sleep` through a `wait_ns` that dispatches on `waits`. Host keeps the sync-then-wait. SleepCharacters sends one 'Z' per whole millisecond and one 'z' per remaining microsecond, rounded up. TckCycles computes the cycle count from `cycle_hz`, rounding up without overflowing, and appends clock pairs that keep the current TMS and TDI. The pair starts from the present TCK level and `lines` is updated to the last half. Both stream paths flush at `BATCH` and stop once an error is set. I also count `round_trips`, `waits_total` and `wait_ns` so tests can see what happened.

Tests should pin down the following. A 12-bit captured shift takes exactly one round trip, puts its bits at bit i % 8 of byte count − 1 − i / 8, and produces the exact 'R' stream. A sample followed by a plain read is resolved in order within one further round trip. 5000 samples trigger exactly one automatic collect at 4096 before the explicit one, and every byte comes out right. The sleep-character and TCK-cycle streams match expected strings for sub-millisecond, millisecond, odd-rate and TDI-high cases. The shift layer collects once per captured shift and not at all when nothing is captured.